When an https call goes through a proxy with credentials, those credentials should reach the proxy alone, in the CONNECT that opens the tunnel. Today they are also written into every request sent inside the tunnel, so the origin service sees them. Over plain http they should still go with each request, since those go to the proxy. A proxy that refuses the tunnel should end the call without a retry, with an error that names the refusal. Handling the tunnel should also stop replacing a library function for the whole process, and every answer reader should keep the same line limit.

This file now holds two definitions that take the place of cpp-httplib's own in the process, through default visibility: `ClientImpl::read_response_line` and `SSLClient::connect_with_proxy`. The second writes the CONNECT request, waits for the proxy in slices of `kSliceMs` so that an abandoned call ends promptly, skips interim answers, and opens the tunnel on any 2xx. On any other final answer it closes the socket and copies the proxy's status and reason into `res`. For credentials it reads the library's own `proxy_basic_auth_username_`/`password_` and bearer token, which the HttpClient constructor fills through `set_proxy_basic_auth`.

That last point is the problem. The library's proxy authentication is not limited to the CONNECT: it also writes a Proxy-Authorization header into each request inside the tunnel. So the only way to send the credentials in the CONNECT is to set them where the library also copies them into requests to the origin. To break that link, the tunnel needs its own place for its authorization, separate from the library's proxy auth. Swapping a symbol cannot give it one, but a client of our own can: an SSLClient subclass that owns the tunnel's credentials and does the CONNECT itself. Plain-http calls cannot use a tunnel, so HttpClient adds the Proxy-Authorization header to each request, which goes to the proxy anyway, and no longer calls the library's proxy auth at all.

So the whole CONNECT path leaves this file for the new https client's source: `connect_with_proxy`, `AwaitProxySocket`, `SendToProxy`, `ReadProxyLine`, the `Wait` enum, `Timeout` and the slice constant. The includes only they need go with them: poll, sockets, errno, chrono and interruptible. `read_response_line` stays here. Its comment should say that the proxy's answer to CONNECT is now read by the module's own `connect_with_proxy` in tls_client.cpp.

The new reader of the proxy's answer must apply the same line limit, 8192 counted with the line's end. That limit is now private to this file as `kMaxLine`. I'll move it to the header as `kMaxAnswerLine` so every answer reader shares one value. `ReadAnswerLine` and `FinalAnswerReader::NextLine` keep their bounds exactly, only under the new name. I'll also drop the header's remark that the tunnel lives here.

On the HttpClient side, `MakeLibraryClient` builds the new client for https, and the constructor gives it the tunnel authorization. It also stops lower-casing the host before handing it to the client; I still need to check that the new client handles the spelling of names against the certificate itself. A refused CONNECT, or a proxy line that is too long, should not come back as an ordinary answer that the retry or redirect logic acts on. `ThrowIfProxyRefused` runs after each send and ends the call with an error that names the refusal. It needs some way to tell a proxy's refusal from an origin's answer, probably through state kept on the https client. I also need to check whether a proxy bearer token was ever set, since the new constructor only handles user and password.

Tests should pin down the following. In a CONNECT through a proxy, the CONNECT carries Proxy-Authorization and the requests inside the tunnel do not. A plain-http call through a proxy carries the header on every request, redirects included. A 407 or other non-2xx answer to the CONNECT ends the call once, without a retry, with the status in the error. Interim answers before the 2xx are skipped. An abandoned call still ends within a slice. A proxy line over the limit is refused, and the limit in `FinalAnswerReader` and `ReadAnswerLine` still sits exactly where it did.